The threaded market stress test with thousands of subscriptions is flaky on busy or slow machines. It runs its churn loop for a fixed 1.5 seconds and then requires that over a quarter of the formulas were recomputed and that more than 100 churns happened. A loaded machine may not get there in time. The test should keep its intent but stop failing just because the machine is slow.

Right now the main thread loops until a deadline 1500ms after it starts. It churns formulas (removing and re-adding them) and reads values while the market thread runs. After draining pending requests, it sums `WasRecomputed()` across `formulas` and expects the count to exceed `formulas.size() / 4`, and expects `churned > 100`. Both numbers depend on how much work fits into the fixed window, so scheduler pressure alone can fail the test. Simply raising the window would slow every run and still be a guess. Instead I want the loop to run for at least the 1.5 seconds and then keep going until both thresholds are met. A generous 120s ceiling ends a run that truly never converges, so a real regression still fails instead of hanging.

To avoid counting twice, I'll move the recompute sum into a lambda that the loop condition and the final assertion share. The post-loop expectations stay as they are, so a run that hits the ceiling still reports which threshold it missed. One edge case: summing over thousands of formulas on every iteration costs time. I check it only after the time and churn conditions pass, relying on short-circuit evaluation, and each iteration already does 20 churns. This matches the other tests moving from fixed short waits to condition-based waits with roomy limits.